On a scaled display the player window opens off-centre, because its size is taken in logical pixels while the work area is in screen pixels. It should open centred on the work area at any display scale, and exactly where it opens today at scale 1.

Right now PlayerWindow::Create reads the desktop's WorkArea and the window's frame() itself, halves the difference and hands Open a finished top-left point. That only works while frame() matches the back buffer's real size. The base window is moving to a split between logical and device pixels. frame() now reports the logical size, but the desktop window still opens at the back buffer's device size, and the work area is in the screen's pixels. Centring on frame() would therefore mix the two units and push the window toward the lower right whenever the scale is above 1.

Open is changing to take a placement that it calls with the work area and the back buffer's device width and height. I can pass the shared static CentredOnWorkArea instead of repeating the arithmetic here, and the splash window does the same. Recomputing from the back buffer's device size here would also work, but it would leave the same trap in every caller.

The centring stays the same: halves truncate, and a window larger than the work area still gets a negative offset. The controls are still set up after Open, as before.

A test should open the player at scale 2 and check that the top-left is centred using the device size. It should also check that at scale 1 the position is the same as it is today.